On non-Windows hosts, the copy stage copies each file of a level by naming its full destination path. Every copy therefore looks up the destination folder by path again. Entries below a home can be created, removed or renamed by other users while the copy runs, so the files of one level are not certain to land in the same folder. I want each level's destination folder opened once and every file of that level copied into that open folder. The Windows behaviour, the progress bar and the "Copied file" log lines must stay as they are.

Today `copy_level` first calls `make_folder`, which on POSIX calls `platform::create_directories` and accepts "already exists". It then calls `copy` once per file, which calls `platform::copy_file(source, destination)`. In the backend that function turns the destination into a host path, splits off the last component, opens the parent by path, hands it to `copy_file_into` and closes it again. Nothing ties one file's parent to the next file's, because each copy resolves the path from scratch.

The platform layer already has the pieces for a better approach: `open_home_folder`, `copy_file_into(source, folder, name)` and `close_home_folder`. I'll add a small `Folder` abstraction to this file. On POSIX it is a `platform::HomeFolder*`, opened once per level and closed on every way out of `copy_level`, including the two early returns taken when `first` fails. On Windows it is just the path: opening it still does `CreateDirectoryA` with the already-exists check, closing it does nothing, and `copy` still uses `CopyFileA` on the full destination. `copy` takes both the folder with the entry name and the full `to` path, so each platform uses what it needs and the log line keeps printing `to`. I need to check that `open_home_folder` makes a missing subfolder the way `create_directories` did, because recursion into a new directory depends on it.

With the copy stage off it, `platform::copy_file` has no remaining callers, so I'll remove it from the header and from both backends. Its guarantees need a new home. The `copy_file_into` comment should now state them: the read-only state is taken over, a read-only target gets `ERROR_CODE_ACCESS_DENIED`, and a file is never copied onto itself.

The backend tests that called `copy_file` should go through a helper that does what the copy stage now does: open the parent, copy by name, then close. They should still pin down that `..` never climbs above the drive root, that a leading backslash is rooted on the working directory's drive, that an existing target is replaced, that copying onto itself gives a sharing violation and leaves the source intact, and that a read-only copy cannot be replaced and keeps its mode.